The engine's tests mostly check a matrix of modes, times and options. Much of what users rely on goes untested. That includes how update and freshen compare times, and whether a failed or cancelled run leaves the old archive untouched with no temporary file behind. It also includes refusing files that are not readable ZIPs, replacing the archive comment, name patterns, links out of the tree, the archive sitting inside its own tree, names outside code page 932, date filters, and Zip64 for many or very large entries. I/O failures during writing, renaming and deleting are also uncovered. Each of these needs a test, so regressions in data-losing paths are caught.

Today the suite's broad check is ModesTimesOptionsMatrix, which prints a table and writes it to a temp file. That shows options combine without crashing, but it does not pin down the promises that matter most. Those are: an existing archive is never damaged by a failed run, a file that is not a ZIP is never overwritten, and entries copied or written beyond 32-bit limits are read back correctly by other tools. I want one focused test per promise. The tests with several cases use a table of cases and SCOPED_TRACE, so one failure names its case without hiding the others.

For update and freshen, ZIP times have two-second resolution, so the file's age relative to the archive must be set explicitly. I use fs::last_write_time with std::chrono offsets of plus and minus ten seconds, plus an exact zero. That is why the file needs chrono. Update also adds the new b.txt, while freshen must not, so the expected contents depend on the mode.

Failure atomicity covers every early-exit reason I can trigger from the request: cancel at the second entry, empty password, mismatched password, a junk-directory name clash, a bad date "13452000", and nothing matching. For each case the test checks the status, a fragment of the Japanese message, that the old archive is byte-identical, and that the folder holds only out.zip and src. A separate step checks that no archive appears at all when nothing matches. Refusing non-ZIPs uses text, an empty file, a truncated archive and one with its directory cut off. ZIP_NOT_A_ZIP must be returned and the bytes left alone.

The comment test stores a comment of 65535 characters. It then checks that the next run offers that comment whole and that a short replacement alone is enough to rewrite the archive, read back through Python as cp932. The pattern test exercises '?', classes, negated classes, the "[[]" and "[-]" escapes, subdirectories and duplicate names. The tree test combines several edge cases. There is a directory symlink pointing outside, whose content must not appear and which must produce a message containing "リンク". There is a Korean name, which should carry the UTF-8 flag 0x800 while the other names do not. And the archive itself lives inside the tree and already holds bzip2 and LZMA entries, which must be copied raw rather than recompressed or archived into itself. Date filters need today's date in the MMDDYYYY format, hence ctime and strftime. The case with both filters set must give ZIP_NOTHING_TO_DO.

Zip64 gets two tests. The first writes 65600 small files, checks that quiet mode prints no "追加:" lines, and then updates one entry so the Zip64 end records are read back. The second uses a sparse file of 4 GiB plus 12345 bytes, stored and then deflated. It checks that the size reported to the callback is clamped to 0xFFFFFFFF, and it relies on the reader check accepting a count of zeros.

I/O faults cannot be provoked from outside, so these tests need a test-only build of the engine that can fail the n-th read, write, flush, rename or delete. The other files must add that build and define ZIP32_FAULTS_LIBRARY. I also check that the shipped library does not export the hook. Write, flush and rename failures must return ZIP_WRITE_FAILED and leave the archive and folder as they were. The write fault uses incompressible data so that several writes occur. For move, an unreadable file must give ZIP_PARTIAL and stay on disk while the rest is archived and deleted. A failed delete must give ZIP_DELETE_FAILED with the archive still complete. The helpers these tests call, such as Touch, Leftovers, Python and the answers fields, still need checking or adding in the fixture.